The document cache grows with no bound, and the user cannot cap it. At start the viewer should know a cache limit. That limit comes from CacheLimitMB in Pagewell.ini's [GLOBAL] section. Without that setting, it is 2 GB or a tenth of the free space on the cache's disk, whichever is smaller. This keeps the cache from filling the disk.

The startup sequence in startUp reads Pagewell.ini at step 32 through readKeyboardLayout, measures the text view and then draws the status line. Nothing in that sequence sets how much the cache may hold, so any later trimming or disk-full handling has no number to work with. The limit is part of what an opening needs, so I am putting readCacheLimit in the opening module, declared in opening.h. It reads [GLOBAL] CacheLimitMB. When the setting is missing or the ini file does not open, it uses defaultCacheLimit applied to the free bytes under the cache root. startUp then only has to include opening.h and make the call.

I call it right after readKeyboardLayout and label it as part of step 32, since it reads the same ini file, rather than adding a new step number. The edge cases are an empty, garbled or zero setting, a missing ini file, and a small disk where a tenth of the free space is below 2 GB. Those are handled by cacheLimitFromSetting, which I still need to check. A test should confirm that an explicit setting overrides the default, and that without one the smaller of the two defaults wins.